A plain click or double-click on a mark in the markup editor selects it, yet the status strip still reports that the mark was moved. That message is wrong, because nothing changed. The editor should say nothing when a drag ends without any motion, and it should leave no undo step for it.

Today MarkupModel::finish_edit returns nothing. When a new record was added, it pushes that record as a step. When the record differs from its state before the edit, it pushes that change. Otherwise it quietly records nothing. The model already knows whether a step was made, but its callers cannot ask. So MarkupEditor::end_drag always sets "moved" status text, even for a press and release with no motion. I will have finish_edit return true exactly when it pushed a step, and false when no edit was open or the record equals its before-state. Comparing positions again in the editor would repeat the model's own equality test, so I prefer to take the answer from the model.

In end_drag I should read the record's kind and page before calling finish_edit. The reference can go stale once the model pushes and reorders the record, so I should not use it after the call. If no step was made, the function returns right after redraw, with no status text. end_handle can ignore the result for now, since its size readout is not a change. The test should click without motion and double-click, then check that the status stays empty and undo_text is unchanged. Undo should still revert the earlier drag.